The merge tests describe rows as short pipe-separated lines ("id|date|payee|amount", with optional extra keys), but the shared helpers, types, parameters and locals call these lines "specs". In a test suite that word reads like a test or a specification, so an expectation such as comparing the "specs" of the merged rows with a list of "specs" hides what is being compared: the rows written out as text. The naming should say this plainly and the same way in every merge test file, with no change to what any test checks.

Today the shared header builds a record from one such line with `mergeRow(const QString &spec)`. It makes a list of records with `mergeRows(specs)`, writes a record back as a line with `mergeSpec`, and has two `mergeSpecs` overloads. One turns a vector of `RecordPtr` into a `QStringList` and the other turns a braced list of `char16_t` literals into one. The merge table test has its own `Specs` alias for `std::vector<const char16_t *>` and a `specsOf` helper, and `MergeCase` keeps its base, mine, theirs and merged rows as `Specs`. The window test and the file test name the parameters of their register-text builders `specs` as well. The comment above `mergeSpec` talks about "the keys a spec has".

Nothing is broken. The trouble is the vocabulary. "Spec" says nothing about the thing being a row written as text, and in a test tree it suggests something else. So I rename along one line. A line is a row's text. The function that writes a record as a line is `rowText`, its plural is `rowTexts`, the alias is `RowTexts`, and the local converter is `textsOf`. Parameters and local lists become `texts`. The single-line parameter of `mergeRow` and the local in the large-register test become `written`, which avoids a clash with the `rowText` function name. I leave `mergeRow` and `mergeRows` alone because they already say what they do. I also reword the header comment so it talks about rows as the tests write them and the keys a row's text names.

I could instead keep the old names and only add a comment defining "spec". That leaves every call site as opaque as before, and each assertion is where the name matters most. Another option is to drop the `initializer_list` overload and always build records to compare. That would change what the expectations compare, because the braced literals would go through `mergeRow` and back. That is not a rename, so I keep both overloads exactly as they are.

The overload pair needs some care after the rename. Calls like `rowTexts({BASE, u"d|12/06/2026|Shell|-30.00"})` must still pick the `initializer_list<const char16_t *>` version. A vector of `RecordPtr` cannot be built from `char16_t` pointers, so resolution works as it did with `mergeSpecs`. The `byMoney` lambda splits `rowText(*r)` on the pipe and replaces field 3 with the amount in cents. Its behaviour is unchanged, and only its local list gets the new name. In the window test I also rename its `BASE` macro to `WINDOW_BASE`. I think that keeps it from reading as the same thing as the `BASE` rows the merge test and the file test use with the same three lines. The file test keeps its own `BASE`.

Every call site in the merge test needs the new names: the table test, the no-base test, the choices test, the large-register test and the merge-step test. The window test's `registerText` overloads and `open`, and the file test's static `text` helper, only rename parameters. Any other file that includes the header and still uses `mergeSpec` or `mergeSpecs` will stop compiling. That is useful, because it flags every leftover, but I still need to grep the whole test tree for the old names before I finish.

No expectation changes, so the check is that the suite builds and every merge, merge-window and merge-file test passes with the same row lists, conflict counts and totals as before. A test that passes only because it was rewritten would mean the rename changed some meaning by mistake.